Saved-game reading, loading and writing report failure as a bare bool, with the reason in an optional string out-parameter that callers can skip. The aim is for each call to return a single result that says whether it worked and why not. That way no caller can drop the reason, and every call site reads the same. The tests need to follow.

Today ReadSavedGame, LoadSavedGame and WriteSavedGame return bool and fill a `std::string* error` that defaults to nullptr. Each caller has to declare a string, pass its address and then read it back. The reason is easy to lose, since a caller can simply omit the argument. ReadSavedGame also uses SetError to copy the GameStateProblem text into that pointer. I'd rather return the Status type from base/status.h: OkStatus() on success, Status::Error(message) on failure. I considered keeping the out-parameter and only making it mandatory, but that still splits one outcome across two values. Internally, ReadAndResolve and ReplaceFileContents can keep their string pointers, with the message wrapped at the boundary.

Every caller has to change: the load and save commands, the sim's checkpoint and its load path (which can share one LoadFailed helper), and this test file. In the failed-reads test I check that `read.ok()` is false, that `read.message()` is non-empty, and that the state is still clean. The truncation test compares `.ok()` against wholeLogLines at each cut size.